The BPG and FLIF readers each keep their own copy of the same 7-bit variable-length number reader, and the copies have drifted apart. The BPG one also treats a size too large for 32 bits as a read failure, so the user is told the file ends inside the picture size when it doesn't. I want one shared way to read these numbers, used by both formats. BPG should report an oversized width or height as out of range, with its own clear refusal message. Truncated input should still be refused as before, and FLIF's behaviour should stay unchanged.

Right now the BPG reader has a local `Ue7` that reads up to five big-endian 7-bit groups into a 64-bit accumulator. It gives up if the source fails or no group ends the number. It also returns false when the result exceeds 0xFFFFFFFF, and only then narrows it to `std::uint32_t`. The FLIF reader has its own `Varint` with the same loop but a 64-bit output and no range check. Five groups give 35 bits, so the BPG limit can really be hit. When it is, the caller can't tell that case apart from running off the end. It refuses with "the file ends inside the picture size", which is wrong for a file that is complete but declares an absurd size.

I'll move the group-reading loop into one shared `ReadUe7` that yields a 64-bit value and leaves range policy to callers. I won't fold the 32-bit check into the shared helper. FLIF has no such limit today and also reads a frame count through the same path, so adding one there would quietly change its behaviour. In BPG, `width` and `height` become 64-bit. After both reads succeed, I check each against 0xFFFFFFFF and refuse with "the picture size is out of range". Only then do I cast to `std::uint32_t` for `d.columns` and `d.rows`. The other header checks and their order stay the same.

Both readers need the new include, and any other format with a private copy of this loop probably deserves a look. Tests should cover a few cases. A BPG with a five-group width above 32 bits should get the out-of-range message. A BPG cut off mid-size should still get the "ends inside" message. A size of exactly 0xFFFFFFFF should be accepted. FLIF dimensions and frame counts should decode exactly as before.